The headless window system spends too long answering calls about the active window and finding which radio button is checked. These run on almost every simulated message, so they slow tests and scripted runs. They should be faster, with every result unchanged.

Today `Get` checks `windows_.back()` before it scans the whole list, and `Active` returns `*windows_.back()`, or a static empty window when none is open. Each call reads through the vector, and `Get` also reads the back element's `Handle()`. I plan to cache the active window's pointer and handle, `active_` and `activeHandle_`, and refresh them in `NoteActiveWindow` wherever `windows_` changes: in `CreateDialogWindow` right after the push, before `sink.OnAttach` and `kInitDialog` can call back into `Get`, and in `DestroyWindow` after the erase. Any other code that changes `windows_` probably needs the same call, so I still have to check for it. With no window open, both fields are null. `Get(nullptr)` then returns null, which matches what the old scan gave, as long as no open window has a null handle.

In `CheckedRadioButton` the forward loop exits at the first checked button, and the branch predictor misses whenever a different button is pressed. I can walk from the last button to the first and always keep the most recent match, so the lowest checked id wins, as before, and 0 comes back when none is checked. Tests should cover `Get` and `Active` after opening several windows, after destroying the last one or a middle one, and after the list is emptied. They should also cover a run with two checked buttons, to confirm the first one is still reported.